The regrouping and cell-comparison tests overlap and are hard to read. Some cases repeat what other tests already pin down, and some assertions are scattered. I want leaner tests that state each behaviour once and clearly, so the suite stays easy to maintain without losing coverage that matters.

The Regroup test RefusesCountsAndCapacitiesPast32Bits builds a three-cell table with filled(3, false). It checks that countAfter returns -1 for Regrouping{1, 1, 999999999}, which would make 3,000,000,000 cells. It also checks that Regrouping{2, 2, 1999999998} gives a count of 2000000001 that fits while its capacity does not. Both regroup calls must fail and leave the values {1, 2, 3} and capacity 25 unchanged. It is narrow and full of hand-picked magic numbers. I am dropping it as part of trimming the suite. Before I do, I still need to confirm that the 32-bit refusal paths in countAfter and regroup are covered by other tests. If they are not, I should keep an equivalent check rather than lose it silently.

In the same pass, I am tightening the compareCells test in the in-place file. I rename it to MissingCellsFirstThenByKind and give the data cells descriptive names (shortData, longData, lowData). I keep the missing-first, case-sensitive string, value-equal, shorter-first and unsigned-byte assertions. I drop the reversed-null and self-identity checks as redundant.